The save dialog wrapper carries test-only scripting inside production code: a queued next name, a show counter and the last suggested path. Production code should offer only a general way to stand in for the dialog, and the test scripting should live with the test support code.

Today FileDialog::getSaveFileName bumps a counter, remembers the suggested path, and returns a pending scripted name if one was set. Only when no name is pending does it open QFileDialog. That puts test state in shipping code. The message box is getting the same treatment, with a Handler in place of setTestMode and the shown list. So I want the dialog to match: a single static std::function that takes the suggested path and the filter and returns the name. Setting an empty handler restores the real dialog.

I keep the handler in a function-local static so it has no static-initialisation-order trouble. The old scripted behaviour moves into a test-side ScriptedSaveDialog: install, setNextFileName, clearNextFileName, timesShown and lastSuggestedPath. In that version a dialog with no name scripted returns empty, which means cancelled. The fixture and the export tests switch to it. The tests should still pin down the suggested path being reused, the dialog not being asked for on an empty list, and cancel leaving the earlier file untouched.